The host layer can show the user a message but has no way to ask a yes/no question and act on the answer. Some flows, probably including the "完成" (finish) step, need a confirmation before going ahead, and should stop cleanly when the user declines.

The host interface that the fakes override covers visibility syncing, jaw setup, ShowMessage and RunWaiting, but nothing that returns a decision from the user. I'm adding a virtual yes/no query to that interface. Every fake host then has to override it, or it stops compiling. In this fake I keep the asked texts in their own questions vector, not in messages. That way a test can tell an informational message from a prompt and check the exact wording. A settable answerYes lets one test take the decline path while another takes the accept path.

I default answerYes to true so existing tests keep running through to completion, as they did when nothing was asked. The other fake is only driving "完成", so it just logs the prompt into messages and always says yes. The tests should pin down three things: the question is actually asked, answering no aborts without side effects such as undo entries or jaw changes, and answering yes proceeds as before. Which production call sites should prompt still needs a look.